Loading a song file that is actually a FIFO (or a device) under a song's name hangs the sound player. The open blocks for ever, waiting for a writer. Such a path should simply be refused as not being a song, and loading should return promptly.

Today OggVorbisPlayer::loadFile checks the "ogg" extension and then calls fopen(name, "rb") directly. Opening a FIFO for reading blocks until some writer appears, so a named pipe called something.ogg stalls the caller indefinitely. DumbPlayer::loadFile has the same exposure from a different direction. Once the module kind is known, it hands the name to DUMB's loaders such as dumb_load_it_quick, and those open the file themselves. I cannot wrap their open call.

For Vorbis I can replace fopen with openRegularFile from ReplaceFile.h, which probably opens the file without blocking and rejects anything that isn't a regular file. I should check that. For DUMB the only option is to stat the name before loading and return false unless S_ISREG holds. There is a small window between that check and DUMB's open, but it covers the realistic case. The test should create a FIFO named after each song type and require loadFile to return false within a few seconds rather than hang.